Four list forms (accessories enquiry, purchase, delivery, cancel-goods apply) each copy the same code that fills their search input: part name, plate, picked vehicle, whether more conditions show, and the ticked date ends. A change to these shared head conditions currently has to be made four times. They should be read in one place and behave identically across the forms.

Today each form's readSearch fills its SearchInput by hand. It copies edtPartName and edtPlateNum text, FSelOwnID and moreShown(), and sets from or to only when the matching checkbox is ticked. The checkboxes and date edits are named differently per form (chkFrom/dtpFrom in some, chkF/dtpF in others), but the logic is identical. I'll put one helper on the shared base form that takes the input, the two line edits and the period's widgets and does exactly this. Each form then keeps only its own extras, such as docNum, waybill, logistics, purchasableOnly and depot.

The SearchInput types live in different namespaces and are unrelated, so the helper is a template on the input type rather than taking a common base struct. Because it now dereferences QCheckBox, QDateEdit and QLineEdit in the header, those forward declarations have to become includes. I also need to confirm that the base form's DateRange exposes fromOn, from, toOn and to, and that a braced list of the four widgets builds one.

The unticked-end case must stay as it is: from or to is left unset. A test should pin down that each form still produces the same search parameters for ticked and unticked ends, and that the shared fields come through for every form.